The preset dialog tests and the preset store tests each set up a bound Unix socket with their own socket/bind boilerplate. Meanwhile the dialog tests' fake preset store still has to stub `findNonPresetInTheWay`, even though the dialogs should no longer ask the processor about non-presets. A save onto a pipe, socket or link should be refused by the save itself, naming why. The tests should share socket setup and stop depending on that query.

Today the dialog test that saves or renames onto a fifo, a socket and a symlink to /dev/null builds the socket itself. It calls socket, fills a sockaddr_un with strncpy and calls bind, and that pulls in cstring, sys/socket.h, sys/un.h and unistd.h. The store test repeats the same block. The fake `FakePresetStore` overrides `findNonPresetInTheWay` with an empty result because the interface declares it pure virtual. Since the menu bar is dropping its early check, and that method moves off the `PresettableProcessor` interface onto the preset manager alone, the override has to go. Otherwise it no longer overrides anything and fails to compile.

I am putting the socket setup in a shared test helper, `bindUnixSocket`, declared in a new SpecialFiles.h. Both tests then just call it and assert the descriptor is non-negative, and the dialog test drops the socket headers and cstring. sys/stat.h stays because mkfifo still needs it, and I should check nothing else here still needs unistd.h (symlink probably comes from it). The test itself should still require that saving or renaming onto "Pipe", "Socket" and "Null" is refused and that the refusal names the object. With the menu bar no longer asking what is in the way, that failure now comes from the save's own failure message.